The editor CPU benchmark always runs every scenario for every theme, at the chosen seconds per scenario. When I want to profile one scenario, I have to sit through all the others, and their samples clutter the profile. I want a way to limit a run to chosen scenarios, numbered from 1 in the order they print. That should be done through an environment variable, ORVANE_BENCH_SCENARIOS (e.g. "4" or "3,4"). If the variable is unset or empty, the run stays as it is now.

Today the phase loop in the benchmark takes `kScenarios[scenarioIndex]` at the start phase. It sets the editor's visibility and size, measures, and once the report is printed it increments `scenarioIndex`. When that index reaches `std::size (kScenarios)` it wraps to 0 and advances `themeIndex`. Nothing can skip a scenario, so profiling one of them means running them all. The argument list already holds the seconds and the themes, so adding scenario selection there would make positional parsing ambiguous. An environment variable keeps the usage line compatible and is easy to set under xvfb-run or a profiler. I document it in the header comment next to the usage.

I move the increment-and-wrap logic into a small `nextScenario()` helper, so both the normal end of a scenario and a skip use it. At the start phase, after the theme header prints, I check the index. If the scenario is not chosen, I advance and return before touching the editor, so the theme line still prints but no output appears for the skipped scenario. The check parses the variable with `juce::StringArray::fromTokens` on commas and compares against index+1 as a string. That means entries with spaces or leading zeros won't match, which is acceptable here. If no number matches any scenario, every one is skipped and the themes just advance. That is worth a manual check, along with "4" running only the fourth scenario and an unset variable behaving as before.